Every Node and NodeAttribute record is sized by full eight-byte pointers. A large document's tree therefore spans more pages and costs more page faults than it needs to. The records should shrink to at most 64 and 48 bytes. The tree must still link and walk exactly as before, and it must stop cleanly when an address cannot be stored.

Today a Node carries five Node pointers, an attributes pointer and a TagPtr, each eight bytes. NodeAttribute carries next, attr_def and block as raw pointers, and the static_assert only bounds them at 80 and 56 bytes. User-space addresses fit in 48 bits, so six-byte links with byte alignment shave two bytes per link. I also move start and end to the front of Node so the packing leaves no padding gaps. I store links in six bytes rather than as 32-bit pool offsets because attr_def and the tag point outside the node pools, and callers keep assigning plain pointers. When a pointer does not fit in 48 bits, PackedBits::unpackable raises fatal_error("Out of memory!"), because memory the tree cannot point at is as good as memory it does not have.

In this file, copy_attribute_list's head and tail and remove_attribute's link walk become PackedPtr<NodeAttribute>. The same pointer-to-link walks elsewhere need the same change: add_attribute, reconcile_id_name, drop_word_attributes and font_rule. A test should round-trip a stack address, a heap address, the highest 48-bit address and null. It should throw on 1<<48 and check that PackedTag compares equal to tags and dereferences them.